When a date is typed into a DataWindow date column but refused (for example "2004-03", which is no date), opening the calendar picker shows the standard "does not pass validation test" message. Picking a day afterwards should settle the matter: the field should show the picked date, the item should hold it, and Tab should move on to the next column with no second message. The same should hold when a script calls SetItem on the current item while refused or unfinished text sits in the field. The old text must not return, and no stale complaint should follow.

The case is a date typed and refused as the picker takes focus, then a day picked over it. An existing test already covers a pick over a refused value, but none checks the field and the Tab afterwards. I suspect the edit buffer over the current item keeps the refused text after a pick or a SetItem. The item gets the new value, but the next Tab re-accepts the stale "2004-03" (or "x"), raises the message again, or overwrites the picked value. The fix probably belongs where a stored value reaches the current row and column: the field's text should be rebuilt from the new value, and the pending refusal dropped. I still need to check how `settle`, the refusal state `refused_` and the edit text interact there.

I would rather make any write to the current item replace the edit text, whether it comes from the picker or from a script's SetItem, than special-case the picker. Doing it only in the picker path would leave the SetItem case broken, so the test covers both. While I'm in this area, GetText() should keep answering the field's text, or the text being accepted while a rule checks it. Rebuilding the edit text must not confuse that.

The test should collect message boxes from the journal and clear it. It should assert exactly one refusal message after the double-click and pick, and that the item and GetText() both read "2004-02-29". After Tab, it should assert no message, the column moved to d_datetime, and the value unchanged. It then goes back with Shift+Tab, types "x", and calls SetItem with 2004-03-01. It expects SetItem to return 1, GetText() to show "2004-03-01", and Tab to pass silently with that value kept. It also writes a rendered PNG of the control so the drawn field can be inspected.